The first-start measurement and the first-start test each build their own isolated "world" environment. Both redirect HOME, the XDG directories and the Windows profile variables into folders under the world and restrict those folders to the owner. This loop is copied verbatim in two places, so the two can drift apart and a new variable must be added twice. There should be one shared definition of how a first-start world's environment looks.

In this file, ersterStart starts from the system environment. For each of HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, ALLUSERSPROFILE, LOCALAPPDATA and USERPROFILE, it creates a folder under welt/env/, restricts that folder to owner read, write and execute, and points the variable at it. The first-start test's starten does exactly the same before it adds KRITZELHAFEN_REGISTRY and handles KRITZELHAFEN_PAKETQUELLE. I'll move this into a helper, erststartUmgebung(welt), in pakete/erststartwelt.h, and call it from both places.

The helper returns only the common part. Everything specific to each caller stays at the call site: leer and registry.ini here, and the registry and package-source variables in the test. I considered having the helper also write registry.ini, but the two callers handle the registry differently, so it belongs with them. The folder list and permissions must stay exactly as they are, or the timings and the test results stop being comparable. The build probably needs the new source added to both the tool's target and the test target. The existing first-start test already covers the behaviour, and it should still pass with starten calling the helper.